When no device is connected, `TZr5Com::AskParam` records a made-up pending query that is already answered with `NoReply`. That is misleading state. With no device, nothing should be pending, yet `AnswerParam` must still give `NoReply`. `GetParamIntAnswered` should go if nothing needs it.

`AskParam` first purges the receive buffer and resets `m_pending`. Without `m_link.Ftdi()` it then stores `PendingQuery{number, 0, NoReply}`: a query that looks pending but was never sent, with a zero deadline and a preset answer. Code that checks whether a query is outstanding sees one when there is none. The simpler rule is to return right after the reset, so that "nothing pending" means "the answer is NoReply". I still need to confirm that `AnswerParam` returns `NoReply` when `m_pending` is empty. If it does not, that branch has to change too. I keep a short comment at the early return so the intent stays clear.

`GetParamIntAnswered` is probably without callers. I need to check that before deleting it and its header declaration and comment. `GetParamInt` and `GetParamFloat` stay. The disconnected test should call `AskParam(253)`, expect `AnswerParam()` to be `NoReply`, and check that nothing was written to the device.